The cell info window shows a stale snapshot. If the layout changes after a cell is shown, through an edit, the key window, a block move or undo, the window keeps the old content until the cell is requested again. It should follow the layout and always show the current content of the cell it displays. On its first appearance with no saved place, the window should also be wide enough that every line, including the longest level text, shows in full.

Right now TfmCellInfo::ShowDocumentCell fills the labels once from the document, column and row it is given. It keeps only what it displayed (mKey, mShownGroup, mShownNote) so that refresh can redraw it the other way. It does not remember which document or cell it came from, so a later change to the layout cannot reach it. I'll store the document pointer, the column and the row when a cell is shown, and add DocumentChanged(document). It redraws only when the document it gets is the one being shown, so another layout's edits are ignored. ShowEmpty and the key and note paths must clear mDocument, so a closed layout leaves no dangling pointer. Whoever connects the grid's documentChanged signal to this has to live with the main window, and it probably does.

For the size, restorePlace either finds a stored place or does nothing. I'll track mPlaced. If nothing was stored, showEvent picks a width from defaultWidth, measured over the longest level text, the first time the window shows. Tests should check that an edit refreshes the shown cell, that another document's change is ignored, and that a stored place overrides the default width.